Two names that the file layer opens as one file can get different places from TFilePlaces today. This happens with a backslash instead of a slash, with a folder written in another case, with a program name carrying ".exe", or with ".." after a folder that does not exist yet. Callers that group names by place then miss collisions. Places should follow the rules NativePath uses. A new file given KeepMode should take the permissions its name implies. Deep names under a missing folder should not cost repeated system lookups.

At present the place of a name is the real path of its folder plus a folded file name. The folder comes from RealPathOf and is cached per folder string. That resolves links and "." and "..", but only as far as the folders exist, and it does not follow the rules NativePath uses when it opens a file. NativePath accepts either delimiter, finds a folder in another case, and drops a program's ".exe" when only the bare name exists. Because the two disagree, "App/pack.txt" and "APP\PACK.TXT.EXE" can get different places. Each distinct missing folder is also its own cache miss, so a hundred deep names below a missing folder probably cost many lookups.

I plan to resolve folders component by component, the way NativePath does: exact match first, then another case, with links followed. From the first missing component on, the rest is kept as written, and "." and ".." are taken literally. Only folders that exist get cached, keyed by their spelling, and resolution starts from the longest known prefix. A missing folder then costs one look however deep the names below it go. The file name is folded and stripped of ".exe" by a static NameOf, so callers can rule out collisions without asking the system. A Lookups counter makes the cost testable. One edge case: a link as the last part stays a file of its own, because replacing it replaces the link.

RenameReplacing's KeepMode needs updating too. With nothing to replace, the new file should take NewFileMode for its name, so a program stays runnable. The tests should cover pairs of spellings that must match or differ (including ".exe.exe" and a link followed by ".."), that a fresh TFilePlaces gives the same answer, and that the lookup count stays at one per new deep folder.